The CLI option-table type is named `OptionSpec`, and the variables built from it are called `specs`. The name reads like a specification document rather than an entry in a table of known options. Rename the type and its usages throughout the CLI so the code reads consistently. The tests should keep passing unchanged in behaviour, with only the naming updated.

The struct in the `cli` namespace holds a `name` written without dashes and a `takesValue` flag. Almost every place that builds or consumes a list of them names that list `specs`: the `parseArguments` declaration and its comment, the anonymous `find` helper, `globalOptions()`, the merged list in `runCli`, and the `Arguments.OptionsValuesAndPositionals` test; the `Command::options` member is named `options`. I want to rename the type to `OptionDef` and the lists and locals to `defs`/`def`. This is a pure rename. Parsing behaviour, error messages and the `stopAtPositional`/`consumed` semantics stay as they are.

I rename the variables along with the type. Leaving them as `specs` would keep the old vocabulary scattered through the code, and `def` is short enough for the local in `parseArguments`. The loop variable `s` in `find` can stay. Anything else that refers to `OptionSpec`, such as other tests or command tables, must be updated too or the build fails. I still need to search for those. In the test I only swap the type and the variable name. The existing cases should pass as before. Those cases cover `--wait=70` overriding an earlier value, `--` ending options, `consumed == 1` in stop-at-positional mode, and the rejected inputs `--nope`, a bare `--wait`, `--json=1` and `-xy`, each of which must produce a non-empty error.